The main window is a grab-bag. Tests and benchmarks reach straight into it for a talent's cell, the arrow list, the board picture, the summary text and the language code. That means the window has to expose every piece of the board and of the build on its own surface.

I want the board's pieces reached through the board, and the build's data reached through the build. The summary picture should be something that can be painted from the build alone, at any scale, without needing the live window's private helpers. This keeps the window small and lets the picture be produced independently.

Today this summary test asks MainWindow for everything. It calls boardPicture(scale) to get the picture and cell(slot, tree) to reach a rank label or icon. It checks that boardPicture(1) is 910×721 and boardPicture(2) is 1820×1442. It checks that the full talent's label shows gold. It checks that neither the tooltip, a marked icon nor a dimmed icon changes the picture. It also checks that the picture equals what w.render draws for the trees region at the same scale. Other tests and benchmarks do the same through w.cell, w.arrows, w.summaryText and w.languageCode.

Once the window hands cells out only through board() and build data only through build(), this file has to follow. Cells become w.board().cell(slot, tree). The picture becomes a description of the trees drawn from the build state, via treesPictureOf(w.build()), which is then painted with paintTrees(…, scale). That needs the headers board/trees_picture.h and build/build_picture.h.

I keep the assertions exactly as they are. The sizes, the gold label, the unchanged picture after marking and dimming, and the pixel match with the rendered controls are what prove the separated painter is faithful. I considered leaving a boardPicture forwarder on the window, but that defeats the point of shrinking its surface. Painting straight from the build is also what makes the "marks and dimming don't reach the picture" check meaningful, since those are widget state and not build state.

One edge to keep in mind is scale 2. The painter must scale its output itself rather than rely on the device pixel ratio, so the doubled size and the render comparison at other scales still hold. The sibling tests get the same mechanical rewrites, and the benchmarks switch to build().summary().